The wave dialogs test carries its own machinery for answering modal dialogs. An application-wide event filter fires on Show, before the modal loop runs, so every action has to be queued by hand. A 5 ms polling timer accepts warning boxes and collects their texts, and each check clears that list inline. This is verbose, easy to get wrong, and repeats what other dialog tests need too. The tests should read plainly: drive a modal dialog directly, confirm warnings automatically, and check the collected warning texts in one short call.

The test has two mechanisms today. `COnShow<T>` installs itself as an event filter on `qApp` and calls its callback when a `T` receives `QEvent::Show`. Show arrives before the dialog's modal loop starts, so anything that would end the dialog, such as the Escape key click or `QDialog::accept`, cannot run synchronously inside the callback. Each use wraps it in `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that is the noise I want gone. Separately, `initTestCase` connects `m_answerer`, a `QTimer` that ticks every 5 ms, to a lambda that takes any `QMessageBox` that is the active modal widget, appends its text to `m_warnings` and accepts it. Each check then reads the list back through `std::exchange(m_warnings, {})`.

For the per-dialog action I'd rather run from inside the modal loop than react to Show. A zero-delay `QTimer::singleShot` posted right before `doc->OnCommand(...)` fires on the first event-loop turn. Here that turn is the dialog's own `exec()`, so `QApplication::activeModalWidget()` is already the dialog and the callback can type, press Escape or call `accept()` directly. That removes the queuing and the filter object whose lifetime has to cover the command. The catch is ordering. The helper must be armed immediately before the call that opens the dialog, with nothing in between that spins the event loop, such as a `QTRY_VERIFY`. Otherwise the shot fires early, finds no modal widget, and the dialog blocks forever. Both current call sites already follow that pattern. If the modal widget is not a `T`, the `qobject_cast` fails and nothing happens, which would hang the test rather than mask a wrong dialog.

The warning answerer is not specific to this file, so I'll use a shared answerer object. It probably lives in the common test harness code and keeps confirmed texts in `m_messages`. A small private `Warnings()` wrapper returns and clears them, which keeps each assertion on one line. With the answerer and the language held as members with default initializers, `initTestCase` has nothing left to do and can go. The `QMessageBox`, `QTest` and `<functional>` includes are dropped here. `QTest`, `std::function` and `QTimer` are still used, so I need to confirm the harness header brings them in transitively.

While I'm here, I'll get the document through the harness accessor `program.Doc(0)` instead of `program.View()->GetDocument()`, matching how the harness is meant to be used. The exponent check needs only a fresh `CDDSDevice` and a dialog, so I'll fold it into the trapezia test as a second dialog named `exponent` on the same device. It keeps the same assertions: the tau text is "0.00100000", the rise checkbox starts unchecked with a download requested, clicking it clears `m_bExpFall`, and Escape keeps a tau of 0.25. The test is renamed to say it covers both. The exponent dialog starts from the device left by the trapezia steps, so its expectations must depend only on exponent fields, which the download-request checks do not.

Behaviour the tests pin down should not move. Escape on the square dialog still leaves the applied 0.25 duty, and the unit's high share still converges to it. The period dialog still clamps 150 to 99. Modulation warnings still join to the expected text. The period-number field still reports the expected warning count for each typed value. The points editor still warns once with `IDS_INTEGER_REQUIRED` on a letter, restores "6", and stays silent after Backspace.

Running the whole class is the real check. If the single-shot ever misses its dialog the run hangs instead of failing, so I'll watch for timeouts as well as comparison failures, and make sure the shared answerer still picks up every warning that the old 5 ms timer did.